When sound starts, the first block of the game's audio does not reliably play from its beginning. Whether it does depends on whether the audio DMA takes a newly queued address at once or only when the current block ends, so the fade-in can be cut and starting sound can click. The first block, fade-in included, should always play in full from its first sample, however the hardware behaves.

Today hw_audio_start fills a block from the stream, queues it and sets AI_DMA_PLAY. hw_audio_service then waits for DSP_AI_STARTED and queues the next filled block, on the assumption that the block that just started keeps playing. That assumption holds only if the DMA latches an address when a block begins. If instead it takes a written address at once, the first refill can overwrite the first block's address before that block has played out, and the first real block, the one carrying the fade-in, gets cut. I would rather not depend on which behaviour the hardware has. So hw_audio_start will queue a tiny block of silence, 16 samples or 32 bytes, which is one 32-byte unit of the length field. The first refill then queues the stream's first block behind it. Either way, all that can be lost is a few silent frames, never the fade-in.

To do this, queue takes a length as well as an address and uses it for the cache flush and the DMA length. The silence buffer must be 32-byte aligned, since the low address bits are masked with 0xFFE0. hw_audio_start no longer needs the stream, so its signature loses the audio_stream parameter, and every caller probably needs updating. A test should check that the first samples from audio_stream_fill reach the output intact, fade-in included, and that refills still queue BLOCK_BYTES.